When I point at an obstacle in the editor, the one that gets selected is whichever obstacle's footprint covers the ground cell under the cursor. With tall obstacles, or ones that overlap, that is often not the obstacle I am actually looking at. Selection should take the nearest obstacle the view ray meets.

Today obstacleSlotUnderMouse asks editorPickCell for the ground cell under the mouse. It then walks gObstacles by slot and returns the first one whose AnchorRect contains that cell. That is a flat test. A tall obstacle's top hides cells behind it, so clicking on its top lands on a cell farther back and picks whatever stands there, or nothing. Where footprints overlap, the lowest slot wins, not the front one.

pickNearestObject now exists beside the ground picking. It casts the mouse ray against every listed obstacle with def and parts using HitDistance and keeps the smallest positive t. I'll call it on gObstacleList instead of writing a second ray test here. It returns an Obstacle pointer, but callers want a slot, so I map it back by scanning gObstacles and return -1 if it isn't found or nothing was hit. The picking tests already cover the nearest-wins rule, the earlier obstacle winning a tie, and an empty list.